The rule for choosing a block size from the number of parallel evaluations lives only in the C++ core, so Python code cannot use it and tends to copy it. Python users need to ask for the same answer: the block size that results and any warning that comes with it.

The binding module already exposes small helpers such as iflag_text next to minimize. The logic that reconciles a requested block size with a parallelism level sits in kestro::detail::follow_parallelism, which takes an Options by reference, may change its block_size, and returns a warning string. Python has no way to reach it. A Python wrapper that decides the block size from a worker count would probably have to copy that rule, and the copy could drift from the C++ one.

I plan to expose a thin lambda rather than bind Options itself. It builds a default Options, sets block_size, calls the helper, and returns a tuple of the resulting block size and the warning. That keeps the Python surface small and does not expose the other Options fields. Following the docstring, a block_size of 0 means it was not given and follows the parallelism, and a smaller value that was given is kept with a warning that names `name`. The warning is empty when there is none. Tests should check three cases: 0 follows `parallel`, a larger value passes through, and a smaller value comes back unchanged with a non-empty warning that contains the name.